When a page of the open settings sheet reports a bad entry or asks a question, the box can end up behind the sheet instead of over it. The user then sees a frozen sheet and has no obvious box to answer. Boxes raised while the sheet is open should appear above it. Nothing pins down how the Qt message boxes are built, or that a real Yes/No question returns the button the user pressed. Add tests that check both, so that later work on the boxes or their parenting cannot quietly break them.

Today `QtPlatform::ShowMessage` and `AskYesNo` both pass `parent_` to `MakeMessageBox`. `parent_` is the widget given to `SetParentWidget`, which is probably the main window. When a page inside the modal sheet calls the platform (for example "Please enter a positive integer." or the Internal Oscillator question), the box is parented to the window behind the sheet. It can then open underneath the dialog that is actually waiting for it.

I plan to add a private `DialogParent()` that returns `QApplication::activeModalWidget()` when there is one and falls back to `parent_` otherwise. Both box paths will use it. I considered having the sheet call `SetParentWidget` on itself while it is open and restore the old parent afterwards. That is easy to get wrong on every exit path, and it would still miss any other modal dialog that asks through the platform. Asking Qt for the active modal widget covers all of them without extra bookkeeping.

The tests in this file should pin down the box construction directly. For a message with `MessageIcon::Exclamation`, the box should have the Warning icon and the title "Quillon", which the test expects without ever setting a caption. The text should stay plain even though it contains "<b>". The details should become the detailed text, joined by newlines. After the caption is cleared, the title must stay empty rather than fall back to a default. Question maps to the Question icon, no details leaves the detailed text empty, and Yes|No must produce both buttons.

A second test should run the real `AskYesNo` through `WhenModal`. It clicks No and then Yes, checks the return value each time and checks that the text reached the box. If some other modal widget comes up, the test closes it instead of hanging. Because the loop uses structured bindings, `button` has to be captured explicitly in the lambda. The file needs `QMessageBox`, `QAbstractButton` and `<utility>` for `std::pair`. Separately, the window test should check that a sheet keeps a page with a bad number and that its questions arrive with no caption.